The grid benchmarks measure exporting, a search keystroke with its totals, and the totals alone. They say nothing about sorting. Clicking a column title to sort is something users do all the time, and on a large table it could easily be the slowest step. Names sort by Persian collation and dates are Solar dates, and both may cost more than a plain comparison. I want figures for a title click on a column of names and on a column of Solar dates, taken on the same staged data as the other measurements.

Today the benchmark file runs four measurements against the shared g_stage fixture: XLSX and CSV export, a search keystroke with totals, and totals alone. Each uses millisecond units and a two-second minimum time. A header click goes through the per-column sort keys in app/GridSort.h, probably a type named ColumnSortKeys with build and less, but nothing times that path. For sorting, the expensive part is probably building the keys, meaning the collation keys for Persian names and the converted values for Solar dates, rather than the comparisons. That makes key building the thing to measure.

I'll write one function that takes the field name as an argument and register it twice with BENCHMARK_CAPTURE. I'll use "personFullName" for names and "orderShamsiDate" for dates. This is better than two near-identical functions, and each capture gets a readable label ("names" or "dates"). The column index is looked up once with FieldIndex, outside the timed loop. Inside the loop, build reruns over the whole table. A single less(0, 1) is passed to DoNotOptimize so the compiler cannot drop the built keys. The comparison is trivial next to the build, so it barely affects the figure. The rows counter uses table.RecordCount(), not the grid's visible count, because the keys are built over the table.

There are a few edge cases. If a field name is wrong, FieldIndex probably returns -1, and build's behaviour with -1 needs a check. less(0, 1) also assumes the table has at least two records. The header comment needs a line describing the new measurement, and the file needs the GridSort.h include. As the comment says, the file asserts nothing, so any correctness test of sort order belongs in the regular test suite, not here.